A peer that shares a queue's chunk store can truncate the store to zero and grow it back, so every page is a hole. It can then send a slot record naming a chunk the receiver saw earlier. On a full tmpfs /dev/shm, touching that hole faults, and the receiver dies of SIGBUS. The receiver should instead drop only that message, log a line, and keep receiving the messages after it.

The ForgedPeerTest suite already covers a store cut short under the receiver: it checks that the message after the cut still arrives. It does not cover a store cut to nothing and regrown into holes on a file system with no free space. In that case, reading or writing the hole makes the kernel raise SIGBUS instead of allocating a page. The receiver probably still touches chunk 1's mapping directly because it remembers the chunk as written from an earlier message. The read path needs a guard. The likely options are to probe the pages first, or to catch the fault and turn it into a lost message with a log line. I still need to check where the receive code touches chunk memory.

To reproduce this, the test needs its own small tmpfs over /dev/shm, which means a private mount namespace. That is why it runs in a child, spawned by name through SpawnChild with a 16 MiB size argument, and waited on for up to 60s. The child exits 77 when it cannot get a namespace, and the test skips on that. Any other nonzero code fails the test, and the message reports it: 135 is SIGBUS, 1 is an address-sanitizer fault. The child still has to be written: forge the truncate and regrow, rewrite only chunk 1's head, fill the mount, send the record, then check that the later messages arrive.